Whenever I issue or revoke a certificate from this program, the certificate list reads and parses the whole database file again, even though the program itself just wrote the change. On a large database this makes every issue or revocation pay for a full reload. I want the list to show the change straight from the line or lines just written. The result must match a fresh load exactly: rows, statuses, end notes, the ending-soon count and search data. Whenever that cannot be guaranteed, the list should fall back to a normal reload.

Right now `load` is the only way rows come into the model. It reads the whole file, keeps only the text before the first CR, reserves exactly one row per LF, and parses each line for the row's offsets, its plainness and its expiry. Expiry is judged against the `now` passed in, while the ending-soon check uses `m_soon`, built from `m_loadedAt`. A later incremental update has to judge new lines against the same instant as the load. So I'll build the expiry check from `m_loadedAt` as well.

I'll pull the per-line parsing into a `readRow` that fills a small `LineFacts`, so `load` and the new `apply` can't drift apart. An edit has two cases. New lines are appended to the content and become rows at the end. A revoked certificate's new line replaces the row of the first row with that serial, found by `rowOfSerial`. That replacement must also update `m_endingSoon` and `rowsNotPlain`. Keeping offsets into one content buffer suggests appending bytes to it. To avoid copying everything for one new certificate, `load` keeps some spare room: 64 rows beyond the LF count and 64 KiB of bytes via `readWholeFile`.

`apply` is only sound when every line of the file is a row. That fails if the file had a CR, a line with fewer than six TAB-separated fields, or a last line without LF. I'll track this in `m_rowsAreFile`. `apply` also returns false, leaving the rows untouched, when the serial has no row or a written line doesn't parse; the caller then reloads. On the revoke side, `lineRevoked` needs to hand back the changed line as a view into the new content. It should do so only when that single line changed.

Tests should check that applying an edit shows exactly what a load of the changed file shows, with rows, standing, end notes, counts and not-plain rows all compared. Cases: one added line, two added lines, one with escapes, and revoking each of several serials. Separate cases should check that edits which can't be shown return false and leave the rows unchanged.